Two tests in the window bad-inputs suite each build a multi-beat MIDI song by hand and then drive a conversion with their own polling timer, watchdog and done-flag, so they can act while a song is recording. The two copies have already drifted: one waits on the recording timer, the other on the status bar text. I want a single, shared way to make an N-beat song and to run a conversion that does something mid-recording, so future tests of this kind are short and consistent. What the tests check and what they expect must stay exactly the same.

Right now two tests each repeat the same scaffolding. One writes a truncated header-only file next to a 60-beat song, starts from row 0, and switches the selection to row 1 once recording begins. The other writes a 120-beat song into an input folder and deletes the output folder while the first item records. Each builds an smf::Track with a note-on every 96 ticks and a note-off 80 ticks later, cycling pitch over twelve semitones, and ends the track at beats × 96. Each then sets up a QTimer firing every millisecond, a Watchdog(60) with a step label, a click on the "Rec" toolbar button, a wait for idle, and a check of its own flag.

The song builder is easy to pull out. It takes a beat count and returns the file bytes from smf::File(0, 96, {t}). At 96 ticks per beat and the default tempo, that makes the half-second notes the existing comments rely on: 60 beats give the 30 s that one test checks with w.seconds() >= 30.0, and 120 beats give a minute. The comment about why each length was chosen belongs at the call site, next to the number.

The conversion driver is the more interesting part. Both tests follow one pattern: start converting from the current entry, and once a song is recording, run an action until it reports it has done its part. So the action returns bool, and the poller keeps calling it on each tick while tmr1 is active until it returns true. That shape covers both tests without special cases. Changing the selection always succeeds and returns true at once. Deleting the folder returns whatever removeRecursively() returns, so if the first try fails while the recorder holds something open, the next tick tries again, which is what the current `removed = ...` line already does. The helper returns true only when waitIdle() succeeds and the action finished, so each test keeps one QVERIFY with the same meaning as its current two.

I have to pick one recording signal. The selection test checks `f->tmr1->isActive()`. The folder test checks whether the status panel text starts with "REC. ". I'll use tmr1, since it is the direct state and doesn't depend on the wording of a label. I still need to confirm that tmr1 is active while the first item records, not only during some lead-in, so that the folder still disappears mid-recording. The expected message, that minute.mid could not be converted because the recording could not be saved to out + "/minute.wav", checks this directly: if the timing were wrong, it would change or be missing.

The helper needs the fixture for waitIdle() and the window for tmr1 and Button("Rec"). Since it lives at file scope rather than in the QObject test class, it uses QObject::connect explicitly, and <functional> is needed for the std::function parameter. The watchdog keeps its 60-second limit with a neutral step name. The poll timer and watchdog stay local to the helper, so they are destroyed when the run ends, just as the per-test locals are now. Other test support is being tidied at the same time, such as child-process launching, but nothing in this file depends on that.

No new test is needed. The point is that both existing tests pass unchanged. The selection test should still record a song of at least 30 s and produce no messages. The folder test should still produce exactly one message with the same text. If either action never runs, the combined assertion fails, just as the separate flag checks fail today.